Two problems with window painting need fixing. First, a DC taken for a window stays pointed at its top-level window's pixels after that window, or the top-level window, is destroyed. Drawing through it afterwards should do nothing, and releasing it later should still work. Second, after every WM_PAINT the window is marked as no longer needing paint. That discards invalidations the window procedure made while it was painting. A handler that never paints must still not be asked for ever. These bugs cause stray drawing and lost repaints.

Right now MakeWindowDC records only the top-level handle and the clip for each DC in S().windowDCs. FreeWindowDC is the only place an entry goes away. Nothing happens when a window dies, so the DC's target still refers to a surface that the top-level window owned through a unique_ptr and that is gone. I want the entry to also record the drawing window. When DestroyTree runs for a handle, every DC whose window or top matches is detached through a new surface-level call that clears the target of non-memory DCs. Zeroing both handles marks the entry as dead, but the entry stays in the map, so a later ReleaseDC still finds it and frees the DC normally. Deleting the entry instead would make that later release fail.

For painting, UpdateWindow and DispatchMessage each clear updatePending unconditionally after sending WM_PAINT. I'll put this in one helper that both call. It resets a per-window painted flag, sends the message, and looks the window up again in case the handler destroyed it. It clears updatePending only if BeginPaint never ran, and BeginPaint sets the flag. Comparing the update rectangle before and after the send looks simpler, but it would misjudge a handler that invalidates exactly the same area again. An explicit "did it paint" answer is clearer. The flag is per window, so a child painted from inside its parent's handler doesn't disturb the parent's flag.

Tests should cover the following. Drawing through a DC after its window is destroyed writes no pixels, and releasing it succeeds. The same holds for a child DC when the top-level window dies. A handler that calls InvalidateRect between BeginPaint and EndPaint gets painted again. A handler that ignores WM_PAINT is not sent it a second time. Destroying the window inside WM_PAINT doesn't crash.